When a msgpack map has list or map keys, the reader checks for a duplicate key before that key has been filled in. Distinct keys such as [1] and [2] can then be taken as equal, and the key that is still being read can be thrown away while it is in use. Duplicate detection should happen only on complete keys. A true duplicate should still keep its first position and take the later value.

Today the decoder's `put` calls `Map::slotForDecodedKey` the moment a key value starts. For a scalar key that is fine. For an array or map key, though, the key arrives as an empty `List` or `Map`, and the reader only fills it afterwards through the frame pointer it pushed. At that point every list key looks like `[]` and every map key looks like `{}`. So the `sameKey` scan can match an earlier, unrelated entry and pop the new entry off `entries_`. The frame's raw pointer then points at a destroyed key. For large maps, the path at or above `kIndexThreshold` moves the key into a temporary and looks it up, which has the same problem. Keeping a `Value* slot` in the frame also assumes the slot is final as soon as the key starts.

I'll split the work into two steps. `appendDecodedKey` builds the key in place, and the frame records only a boolean `awaitingValue`. When the value arrives, the key is complete, and `settleDecodedKey` does the comparison. On a duplicate it drops the last entry and returns the earlier entry's slot; otherwise it indexes the new entry when an index exists. In the indexed case it takes the entry out first, so the index never sees an unsettled key. Building the key separately and moving it in would break the rule that values are built where they end up.

The tests should pin down several cases. Two empty-map keys collapse into one entry holding 2. `[1]` repeated collapses the same way. A nested key such as `[{a:[]}]` repeated also collapses. `[1]` and `[2]` stay as two entries. Separately, the nested fixture `List{List{List{}}}` is written with explicit `Value` wrappers, because some compilers read a braced list holding one list as a copy of it.